The start button on the capture form is left in a stale state whenever a start ends. After "完成下载" it keeps reading "正在清理临时文件", and after the proxy cannot be set it keeps "正在准备..". A refused address pops the "请输入正确的域名!" box twice. Worse, once a site has been captured, a refused address quietly starts again on the previous site. When no support group is configured, the no-traffic warning still ends with an invitation to join a QQ group. Every way a start ends should leave the button reading "现在开始" and enabled. A bad address should show one box and start nothing. The warning should leave out the group line when no group is set.

Today the controller's tests pin behaviour that users trip over. After FinishCapture, the start caption stays at "正在清理临时文件" and the only view events are "page 1" and "start on". When the proxy setting fails, the caption is left at "正在准备..". The window test spells out the same thing: after "完成下载" and again after "X", the button still reads the cleanup text. So the button is enabled but says something that is no longer happening, and the user has no clear sign that a new start is possible.

The refused-address path is the worse part. The current test expects two identical "请输入正确的域名!" texts for a single "nodot" start. It also treats "still-no-dot" after a finished capture as a success that carries on with www.example.com. Probably the validation complains once, and then the fallback to the last site, or a second check, complains or proceeds again. I want a refused address to be final. RunStart returns false, exactly one box appears, the state stays Idle, and no folder, proxy or browser launch happens. This must hold whether or not a site was captured before.

I could patch each exit separately so that it sets the caption back. That scatters the rule, though, and the next early return would miss it again. I would rather that every way out of a start ends with the same visible step: the caption goes back to "现在开始" and the start button is turned on. That gives a fixed event sequence to test. For a refused address it is "caption 正在准备..", then "caption 现在开始", then "start on". For finish it is "page 1", then "caption 现在开始", then "start on". After a proxy failure the last event is "start on" and the caption reads "现在开始".

The edge cases are in the address forms. Besides "nodot" I want to cover a wrong scheme ("htp://x"), spaces only ("   ") and a bare "http://". Each should be refused the same way, with one box each. For the "after a site" case the test first runs a real start, then calls CloseCapturePanel, then deletes the created save folder. That way an empty save directory shows that nothing new was written. The test also compares state.Site() host and folder before and after, so a refused address cannot silently replace or reuse the stored site. SCOPED_TRACE per address keeps failures readable.

The check-tick warning has a related problem. Its text currently always ends with "如还有问题请加QQ群:", even in this fixture, where no group is set. The message should end at "HTTP代理127.0.0.1 端口为8888 " and contain no "请加QQ群" at all. When a group is configured, the line should presumably still appear; I still need to check where that value comes from.

Other places have to move with this. The main window test's expectations after "完成下载" and "X" change to "现在开始". A table-driven window test should walk every end state: refused address, spaces, proxy bind failure, finished, and panel closed. It should check the caption, the enabled state, the panel visibility, the launcher and the count of boxes, and that no docked window is left behind after an early end. The related preview and about-window changes follow the same idea: no question or invitation without something to point at, and a failed submit can be retried.